Preview work files are put beside scanimage whenever its folder is writable, even in a shared folder such as /tmp. The converter writes its bitmap by name, so another user there could put something at that name first. Work files should sit beside scanimage only in a folder that is the user's alone, and otherwise go to the per-user cache folder.

The output-failure box also needs two fixes. It should cover another user's file that may not be replaced. It should say an earlier file is left unchanged only when there was one.

Today `WorkDirectory` takes `scanimageDirWritable`, and `WorkDirectoryFor` computes it as `DirectoryWritable && !IsSystemDirectory`. A world-writable folder, even a sticky one, therefore counts as ours. Refusing a planted link on our own side cannot help here. The converter opens the bitmap by name itself, so the only dependable rule is to choose a folder where no one else can create that name. I will keep `WorkDirectory` a plain function of a bool and rename the parameter to `scanimageDirUsable`. The caller then adds a check that neither the folder's group nor others may write to it. The header comment, and `NoWorkDirectoryText`, which now says "not writable", must describe the new rule. The old test of a link planted at a work file in a sticky folder no longer fits, because work files never go there now. The `RealScanner` helper has to link scanimage into a folder only the test's user may write.

The output box needs a stage for another user's file that may not be replaced. It shares the "was not written … Nothing was scanned" wording with the link stage. The Write stage's closing sentence should appear only when the target existed, which means carrying that fact into `TOutputFailure`. Tests should cover folder mode and owner cases: a user-only folder gives work files beside scanimage, while group-writable or world-writable folders send them to the cache. They should also check both versions of the save-failure text.